The differential scanner tests barely exercise one hard case: a `struct`, `union` or similar line that ends right after its tag, so the scanner has to read past the end of the line to learn whether a body, a parameter list or a plain `;` follows. That look can be short or very long. It can cross the 128 KB read blocks, pass comments, directives and `#if 0` groups full of stray parentheses, and meet digit separators. Every scanner build should report exactly what the plain reference scan reports in these cases, and the scan-ahead path should either agree or leave the file for its normal turn.

The differential suite drives every engine variant against `reference::scan_file` with random sources built from `kFragments` and `kSnippets`, plus a few targeted tests. The fragments do include tricky bytes such as Shift-JIS pairs, `1'000`, `isn't` and `(union `. They do not include tag lines that stop at the newline, such as `static struct node *` followed by `find(int k)` on the next line. They also lack the constructs that can mislead a look running ahead: directives with an unbalanced `(`, an apostrophe inside `#error`, `#if 0 ... #else ... #endif` with open parentheses in both branches, `0x1'FF`, and prefixed character literals like `u8'y'` and `L'x'`. The random tests rarely put such a look at a block boundary, so a divergence there could go unnoticed.

The engine is being split into parts, and one part is meant to answer later looks from what an earlier far look already passed. Without that, a file made only of `struct a` lines would make every line scan to the end of the file. The risk is that a cached answer differs from the one a fresh look would give. For example, a `(` inside a `#define` or a skipped `#if 0` group, or a `{` inside a comment, might be counted differently depending on where the previous look started. So I want sources where the same far text is looked through hundreds of times: repeated `struct a` lines, base-class lists, unclosed template `<`, comments spanning lines, a string continued by a backslash, nested `(` groups closed later, and `#if 0` groups. Each source runs under `SU_STRUCT` alone and under `SU_STRUCT | DEF_SINGLE | DEF_CONT`, because which records are wanted may change where a look stops.

For block edges, I place a `struct node *` line at positions stepping by 250 bytes from 4000 before the 128 KB mark to 1000 after it, with a 3000-byte gap of comment lines. The comment lines deliberately contain `( { ;`, so only real code can decide. I also cover a zero gap and a 140 KB gap near the first and second block ends. A look over a gap larger than a block forces the reader to grow its window past one block, which the text-input side now supports. After each gap comes one of three deciders: a body, a parameter list with a function body, or `;`. The reference output must contain `struct node` exactly when the decider is `{`. That pins down the meaning as well as agreement between variants.

The scan-ahead path gets its own check. It works on a window opened with `text_open_in` and writes into a fixed `ScanBuffer`. It may decline a file, but only for a good reason. So when a variant from `ahead_variants()` returns true, its bytes must equal the plain output. When it returns false, the gap must exceed a block. Giving up on a short look would be a silent loss of parallelism, not a correctness bug, but the test should still catch it. A counter at the end confirms that all three deciders ran for every case, so the nested loops cannot silently skip.

Pinning down all of this as single hand-written cases would be brittle. I prefer adding the new constructs to the fragment and snippet pools so the random structured sources mix them. The two focused tests then cover what randomness hits rarely: many repeated far looks, and exact placement against block boundaries. The failure messages include the mask, the first 40 bytes of the source, the position and the gap, so a mismatch points straight at its case.